Every time the panel repaints, its full-size background image is resampled from scratch into the design box. At high quality this is expensive work repeated for the same picture on every redraw. I want the resampled background prepared once for the panel's current size, placement and resolution mode, and reused until one of those changes. The result must be exactly what painting produces today, pixel for pixel. That has to hold at every resolution mode, with offset origins, on RGB and ARGB targets, and under a host's or the desktop's scale factor.

Right now `KestrelGUI::paint` fills black and sets the resampling quality from `resamplingQualityFor (resolutionMode)`. It then takes `designBox()` and its `imageBounds()`. If the clip isn't empty, it calls `drawImageTransformed` on the whole `backgroundImage`, with a scale of image area over image size, translated to the area's corner. So every repaint resamples the full image, even when nothing about the size, position or quality has changed.

My plan is to keep a member that holds the background already resampled to the component's size. The member is keyed on width, height, the placement transform and the quality. In `paint` I blit it with `drawImageAt` at 0, 0. The header gains the include and the member, and the quality is computed once so `setImageResamplingQuality` and the cache use the same value. A simpler cache at the image's native size wouldn't help, because the costly part is the resampling itself. The cache has to be built by doing the very same `drawImageTransformed` into an offscreen image. Otherwise the pixels won't match what we draw today.

Scaled contexts are the trap. If the physical pixel scale factor isn't 1, a logical-size cached image would be stretched a second time by the context. That costs detail and no longer matches a direct transform. So when `getPhysicalPixelScaleFactor()` isn't 1.0, I keep the existing `drawImageTransformed` path and let the context resample. Integer origin offsets should be harmless, since blitting at an integer position doesn't resample. Fractional image positions, such as the letterboxed automatic-mode case, get baked into the cache through the placement. The cache has to treat that placement as part of its key.

The test needs to catch any resampling difference, so the source is noise: every pixel random, with a fixed seed. The test paints the panel into a fresh image and paints a reference into a second one. The reference fills black, sets low quality for `Mode::low` and high otherwise, and applies the same placement transform. It then demands zero differing pixels. The cases cover several sizes, including ones larger and smaller than the 1947 by 377 source and one wider aspect. They also cover non-zero origins, RGB and ARGB formats, all four modes, and scale factors of 2 and 1.5, which go down the fallback path.

The comparison only checks rows above the captions, which start about 190 design units down the image scaled by `box.scale`. Captions are drawn after the background, so they would differ from a background-only reference. The reference's scale is written as 1947 times `box.scale` over 1947. That probably equals the image-area-over-image-size ratio `paint` uses, assuming `imageBounds()` is the image size times `box.scale`. I should confirm that, or the test will be comparing two slightly different transforms. The test should also run with the cache already warm from an earlier case, since each case resizes the same panel. That checks the key really invalidates when size or mode changes.